Registering a parser function today means calling define with a long run of positional arguments: a handler name string paired with a function pointer, a node-type string, the argument count, the optional-argument count, the types, the flags, and then the command names. It is hard to tell which number means what, and node types are loose strings. Registrations should be self-describing, with a typed node kind, and unused fields should be omitted rather than written as zeros or kUntyped.

Right now the \xArrow registration passes a handler pair built from the string "arrow::handle_arrow" and &handle_arrow. It then passes the string "xArrow", the counts 1 and 1, kUntyped, kMath, and a list of twenty-two \x… names. A reader has to know define's parameter order to see that the two 1s are the required and optional argument counts. The node type is a free-form string, so a typo would compile without complaint. I want to switch every register_functions to a single spec argument built with designated initializers. Its fields are .kind as a NodeKind enum, .names, .args, .optional_args, .types, .flags and .handler. The handler is wrapped by MORVA_HANDLER, which probably builds the qualified-name/pointer pair so the name string stops being written by hand.

The spec needs sensible defaults so zero counts and kUntyped can be left out, as in the cr, tag and nonumber registrations. Designated initializers must follow the declaration order, so every call site has to keep .kind, .names, .args, .optional_args, .types, .flags, .handler in that order. This is a migration across all function files at once; define's signature, the spec struct and the macro change together. Some string kinds map onto one shared enum value: relax and fCenter both become NodeKind::Internal, and \@char becomes TextOrd. For arrow, XArrow has to exist and the name list must stay identical. A test should check that each \x command still resolves with one required and one optional argument, in math mode only, and produces an XArrow node.